In the "Exit Calvenor" confirmation, pressing Enter while the No button has the focus still fires Yes and exits. Enter should press whichever button has the focus, as it does in the main window, so a keyboard user who tabs to No is not thrown out of the program.

Right now the dialog makes Yes the default and turns autoDefault off for No. The aim of that was to keep Yes as the Enter target, but the effect is that No never takes the default while focused, so Enter always means Yes. The main dialog solved the same problem in its own keyPressEvent by clicking the focused, enabled QPushButton. The Pellwick and results dialogs carry the same autoDefault workaround. Rather than copy that handler into every dialog, I am moving the rule into one shared helper in UiServices.h, EnterPressesFocusedButton, and calling it from each constructor, this one included.

Here the work is to drop the setAutoDefault(false) call on m_no, include UiServices.h, and call the helper once the buttons are connected. Yes stays the default. I still need to confirm what the helper does when focus is on the delete-authorisation checkbox or on a disabled button. Probably Enter should then fall back to Yes. A test should check three cases: focus on No plus Enter rejects the dialog, focus on Yes plus Enter runs OnYes, and focus on the checkbox plus Enter still chooses Yes.